Saving and loading a series' point data gets slow and memory-hungry as the number of points grows. On load, every field of every point is a separate read from the stream. On save, the whole block is first gathered in a private buffer and then copied into the stream. The value lists also grow one point at a time. Large charts should save and load with a handful of big stream operations, without an extra full copy, and with each value list allocated once. The byte layout must not change. A damaged point count must not make loading claim huge amounts of memory. After reading, the stream must sit exactly at the end of the block.

Today `TOut` appends every field to its own `std::vector<Byte>`, and `WriteData` copies that vector into the stream with one `WriteBuffer` at the end. The whole block therefore exists twice, and the vector reallocates as it grows. `TIn` is worse for long blocks. Each `U8`, `I32` or `F64` calls `FStream->Read` directly after zeroing the target, so reading N points costs several virtual reads per point. `ReadData` also leaves the value lists and the label list to grow point by point as they are appended.

For writing, I make `TOut` wrap the stream with a fixed 64 KB buffer. `Bytes` copies in pieces and flushes whenever the buffer is full. `U8`, `U32` and `F64` first make room for their width, so a multi-byte field never straddles a flush. A final `Flush` at the end of `WriteData` replaces the single big `WriteBuffer`.

When the target is a `TMemoryStream`, the exact size can be computed beforehand, so I set its capacity once. The size is 5 header bytes, plus a fixed record size per point from the flags and list count, plus the label texts. Only labels with index below `FLabels.Count()` contribute text, because points beyond that are written with an empty label. Writing labels by reference instead of through `GetLabel` avoids a string copy per point. The memory stream needs `GetCapacity`/`SetCapacity` for this, and its growth should become geometric for writers that don't know their size. The test should check that capacity equals size after writing.

For reading, `TIn` fills the same size of buffer from the stream. It keeps two counters: `FLeft` for bytes the caller has not consumed, and `FStreamLeft` for bytes not yet pulled from the stream. It never reads past what was there when it was constructed. The old behaviour of zero-filling missing bytes has to stay: when a refill gets nothing, the rest of the target is zeroed. Reading ahead moves the stream position past the block, and the binary reader, or anything else, may put more data after it. So `Release` seeks back by the unconsumed amount with `soCurrent`, and `ReadData` calls it at the end. I keep a bounded chunk instead of slurping the remaining stream, because the stream may hold much more than this block.

For reservation, the header count cannot be trusted. I bound it by the bytes actually left, divided by the smallest record the flags allow. That smallest record is the fixed size minus 4 when labels are present, since the label length can be as short as one byte on read. I round up so a trailing partial record still counts, and clamp a negative count to zero. The smallest record is always at least 8, so the division is safe. Each value list gets `ReserveValues(Expected)`, which the value lists need to offer, and the label list gets a matching reserve.

The test should write a block several times the chunk size, with label lengths crossing chunk edges. It should check that the bytes equal a hand-built layout. It should read the block back through a stream that counts its reads and assert that the read count is near size/64K. It should append trailing bytes and check the position lands right after the block. It should check every list's capacity equals the point count. Finally, it should feed a count of a billion with three doubles and expect three points and a capacity of three.